The results list's column headers show garbage instead of symbols: the degree sign in front of "f" comes out as two odd characters, and the delta over the value column (shown whenever the fit metric is not "csm") is garbled too. The headers should show the real ° and δ, because those labels are how users read the columns.

The header labels in the ResultsTree constructor and the VALUE header set in set_lines are built with QStringLiteral from byte escapes: "\xC2\xB0" followed by "f", and "\xCE\xB4". Those bytes are the UTF-8 encoding of the symbols. QStringLiteral, however, builds its string from a UTF-16 literal, so probably each \x escape becomes one UTF-16 code unit of its own rather than being decoded as UTF-8. The result is two Latin-1-looking characters instead of one symbol. The plain ASCII labels such as "arrangement", "model" and "S" are unaffected.

I could rewrite these as \u escapes inside QStringLiteral. Using QString::fromUtf8 with the existing byte escapes is the smaller change, though, and keeps the literals recognisable. The runtime decode of a few bytes costs nothing that matters. The same mistake exists in the viewer legend's "\xCE\x94/pm" (a capital delta), which needs the same fix.

A test should compare the header texts of the degree column, and of VALUE for a non-"csm" metric, against U+00B0 followed by "f" and against the single code point U+03B4. Comparing against the fromUtf8 form would hide the bug, so the check should use those code points directly.